The Windows-build test suite and the configuration-text test suite each build the same bench design in their own SetUp: a sheet with R1 (RES) and C1 (CAP), plus "my parts.lib" and caps.lib. Each also keeps its own copy of the expected report. These copies can drift apart without anyone noticing. Both suites should build the design and check the report from one definition.

Today the WindowsBuild fixture's SetUp uses SheetWriter to write bench.sch with R1/RES and C1/CAP. It uses LibraryWriter to write RES into "my parts.lib" and CAP into caps.lib. A comment there says the blank in that name is deliberate: a value whose quotes were kept names no file. ConfigurationText does exactly the same, and both files define an identical benchReport string. I want one inline helper, writeBenchDesign(const TempDir&), and one inline benchReport, placed in the design fixture header next to the existing one-design helper. Each SetUp then builds the design with a single call. I prefer inline functions to a shared base fixture class because ConfigurationText is parameterised and WindowsBuild is not, so a free function fits both.

The blank-in-name comment has to move with the code so its purpose survives. The writers includes can leave both test files, but only if the fixture header brings in those writers itself, which I still need to check. No test changes its meaning. Every existing expectation against benchReport should still pass unchanged under both the POSIX and Windows builds.